The desktop hand-offs (opening a text file in the editor, composing mail) now answer asynchronously, some time after the click. The test helpers can only flush queued events once, so tests check before the answer arrives. Tests need a way to wait until a condition holds, without hanging forever.

Right now the test helpers offer only settle(), which runs processEvents and flushes deferred deletes, then returns. That was enough while the launcher answered before returning. Now the answer arrives later, through a callback from the mail program or editor, and the window closes before it. A single pass of settle() returns before the answer, so tests read the args file or look for windows too early. I want waitUntil(done, limit), which runs a real QEventLoop until done() is true and then settles. It returns false once the limit passes, so a broken hand-off fails the test instead of hanging it. The default limit of five minutes is only a safety bound, never a timing the test relies on.

Some conditions arrive with no event, such as a file written by another process. So a QTimer every 50 ms quits the loop and lets done() be checked again. Polling processEvents in a busy loop would also work, but it would spin the CPU. The header declares the function with a default limit and needs <chrono> and <functional>. Callers wait on handOffsWaiting() == 0 instead of calling settle().